The earth-pressure block of the wall check printout gives the horizontal arm X_P1 as half the section width minus Y·tanα. This does not always agree with the arm the section-force table actually uses. Where the wall's foot is not level, or where the section cuts the lower wall behind an upper wall, the wall axis is not at mid-section. The printed arm then differs from the one used in the moments; on the mixed sample's upper wall it reads 0.701 instead of 0.442. The printout should show the arm that was used, and say so whenever it differs from the simple formula.

Right now the earth-pressure printout builds SectionHeights from the check section, which holds H1, H2, b and the lower flag. Every path (ThirdHeight, Trapezoid, CoulombLines) finishes with DistanceLine. DistanceLine computes X = b/2 − tan(α)·Y and prints it as the result of the X_P1 formula. It never looks at the member results, so the printed arm comes from geometry alone. The moments in the force table use an arm measured from the check's wall axis. That axis is off mid-section when the foot is sloped or when the section also takes in the lower wall behind an upper wall. In those cases the reader sees an X_P1 that does not match the force table.

The force table's arm for the earth pressure is available from the wall result. doc.pWallRes(s.part, k, s.index) gives a CWallRes, and item 5 is the earth-pressure entry. nAForce(5) tells whether the item exists, and AForceX(5) gives its arm. The test is to compare the printed value against w->AForceX(5), so that is the value to print. I add an optional arm to SectionHeights and fill it in PrnWallDoatsu only when the result exists and nAForce(5) is non-zero. When there is no result, or the item is absent, the optional stays empty and the old formula value is printed as before.

One alternative is to recompute the axis offset inside this file from the outline geometry. That would repeat logic the force-table code already has, and the two copies could drift apart, which is the very problem being fixed. Another is to change the formula text to include the offset term. That would need the offset broken out for every case, and the result object only gives the final arm. So I keep the familiar formula with its inputs, print the table's arm as its result, and add a note when the two disagree.

Doing that leaves a formula whose right-hand side does not come out of its own inputs. So when the three-decimal rendering of X differs from the rendering of the shown arm, I add an empty line and a note. The note says X_P1 is the distance from the wall axis used in the section-force totals. I compare the formatted strings from FormatPattern with "#.###", not the raw doubles. That way rounding noise alone does not trigger the note, and the note appears only when a reader would actually see a mismatch. PrnBlockClose still closes the block after the note.

DistanceLine now takes the whole SectionHeights instead of b, so its three callers pass h. In PrnWallDoatsu, h can no longer be const because the arm is filled in after Heights returns. The lookup happens before the case and Loaded checks. That is harmless because it only reads. The file also needs the member_res header. I should check that index 5 is the earth-pressure item for both upper and lower sections, and for every pressure kind that reaches DistanceLine. The sign may be negative, so the test regex accepts a minus sign.

The test should walk the earth-pressure lines for each checked section. For every line containing X_P1_=, it parses the value before " (m)</math>" and expects it within 0.00051 of AForceX(5), which is half a unit in the last printed digit. The mixed sample's upper wall is the case that matters: there the table's arm is 0.212 + 0.667 × tan 19.01° = 0.442, while the half-width formula would give 0.701. That case would have failed before this change.